The view command prints a ticket by calling the general print routine with a hand-picked copy name, zero blank lines and both price and weight flags forced on. That choice lives only at the call site. I want the "view" copy to be a named, documented layout in the print interface so other callers can produce the same output.

Today the main program's fallback branch, the one taken for the view command, calls PrintTicket on standard output with 0 lines before, 0 lines after, the name "View Copy", and true for both print_prices and print_weights. Nothing else in the print header describes this combination. Any other code that wants the same output, probably the newer record and export code, would have to copy those literals and could drift from them. I'll declare ViewTicket in the print header next to PrintTicket and PrintShortTicket. It takes the ticket by reference because a view always has a ticket. It forwards to PrintTicket with exactly the current arguments, so the output does not change.

The header comment says prices and weights print "as the ticket's own flags allow". Both flags are passed as true, so that wording is only correct if PrintTicket itself consults the ticket. I still need to check that before I keep the comment. The call in main becomes ViewTicket. A test should check that ViewTicket's output is identical to the old PrintTicket call for a sample ticket, with the copy name and no extra blank lines.